DialContext stops a connect in progress when its context ends, but it does not stop a host-name look-up. If the resolver never answers, the dial hangs past its deadline and past cancellation. The wanted behaviour is that a look-up ends with the context. A deadline should give "dial tcp: lookup NAME: i/o timeout", wrapping the time-out error. A cancellation should give "…: operation was canceled". While in this area, a few things should also act as Go's do: dialling a lone "[::]", the error when the network's family leaves no address, and "tcp6" listeners taking IPv6 only.

Today Resolve calls ::getaddrinfo directly and fills an AddrInfo that is local to this file. DialWith checks ctx.Done() before it resolves, then blocks in the resolver for as long as it takes. The header comment says so plainly: name resolution is not interrupted. With a resolver that does not answer, a dial under a short deadline waits for the system's own timeout. The context has no say in it.

getaddrinfo cannot be called off, so the only way to give the caller its time back is to run the look-up somewhere else and stop waiting. I will start a detached thread per look-up. It shares a Lookup (mutex, condition variable, outcome and an AddrInfoList) through a shared_ptr. The caller waits on the condition variable until the answer arrives or ctx.Done(). A ctx.OnDone registration notifies the waiter. If the context wins, the caller returns with `ended` set. The thread later fills the shared Lookup, and its answer is freed when the last reference goes, because AddrInfoList frees it in its destructor. The thread must copy host and service into its own strings, since the caller's buffers may be gone by then. It copies the hints by value for the same reason. errno is per thread, so the thread captures it and passes it back. Resolve then uses that captured value for EAI_SYSTEM, not the caller's errno.

A thread per look-up costs something. So a literal address (AI_NUMERICHOST), no host at all, or a context whose stop token cannot stop are all answered in place, as before. Listen has no context and passes Context::Background(), so it keeps resolving inline. When the context has already ended on entry, the call returns ended without starting a thread. AddrInfoList and GetAddrInfo move to the header so other code can use them. A test hook that swaps out getaddrinfo lets a test make a resolver that never answers. Resolve turns `ended` into Go's messages. If the context's error is ErrDeadlineExceeded, the message uses ErrTimeout's text and wraps ErrTimeout, so IsTimeout holds. Otherwise it says "operation was canceled" and wraps ctx.Err(). Code that sorts errors by their "lookup " prefix should probably check that prefix before the time-out and cancel checks. That other code still needs a look.

While in DialWith I want Go's address handling. I will collect the results into a vector of targets. If the only result is the IPv6 unspecified address, I will add an IPv4 0.0.0.0 with the same port, for hosts that bind "::" but cannot connect back to it. Then I will filter by the last character of the network name, '4' or '6'. When nothing is left, the error becomes "dial NET: address HOST: no suitable address found", not the old "dial NET ADDR: no suitable address found". The filter runs after the wildcard step, so a "tcp6" dial to "[::]" does not pick up the added IPv4 target.

In Listen, IPV6_V6ONLY was cleared only when the host was empty. Now every IPv6 bind sets it explicitly: 1 for "tcp6", 0 otherwise. That way "tcp6" takes IPv6 only, and other IPv6 listeners are dual stack where the system allows.

Tests should use a silent resolver. One case uses a 20 ms deadline and expects the exact i/o timeout message with IsTimeout true. The other cancels from another thread and expects the canceled message with IsTimeout false. A literal-address dial should still connect to a local listener. A dial to "[::]:port" should reach an IPv4 listener, and a dial whose family filter leaves nothing should carry the new message.